When a query's exchange row describes a column that the SELECT leaves out, marked with MDS_COLOPT_NO_TEXT, the Sybase query path must not treat that item as a result column. The next real result column should bind to the next item, and the left-out item should keep its zeroed value. Without this, values land in the wrong items or the open or fetch fails.

The exchange row can carry an item flagged MDS_COLOPT_NO_TEXT, meaning the SELECT text does not name that column. Describe takes the SELECT text alongside the row, and the result-column binding probably still counts that item as one of the server's result columns. Then the server's second column, name, would be bound against the skipped integer item, and the third item would get nothing. I want the binding walk over the row to skip every item the SELECT leaves out. Each result column then goes to the next item that does appear, in order. The option already exists and the insert and statement paths likely honour something similar. So skipping these items where result columns are matched to items seems right, rather than adding a second list of positions.

The test creates a table with id and name and inserts one row. It describes three items: id, then an integer marked no-text, then the varchar. It prepares, opens and fetches. It checks that item 0 holds 1, that the skipped item 1 reads 0, and that item 2 reads "one". Open and fetch must both succeed, and the query frees cleanly. The other spot to check is probably any code that counts bound columns against the server's column count.